Transfers and file operations give too little feedback today. A read or write that finishes, is cancelled or fails leaves no record of what happened or how long it took, and opening or saving a file says nothing. Failures come as one flat warning text. The program should report each outcome in words a language pack can translate, name the cause of a failure plainly, and keep the technical particulars available without cluttering the main warning.

The pack text enum currently jumps from ReportedLabel at 217 straight to the transfer log block at 300, with `Last = 151` sitting in the middle, and MaxNumber is 349. I need numbers for the new messages. Those are the transfer outcomes (channels read or written with a count and seconds, cancelled, failed with a reason, file opened or saved), the failure causes (port not found, port denied naming a group, port in use, port lost, no answer, not acknowledged, a block refused or repeated with its address, blank band memory), the extra warning headlines and the dialog's details button. The free range 250–272 fits under MaxNumber and stays clear of the log's 300–308. I group them with comments that say what each %1 and %2 holds, because translators only see the numbers. `Last = 151` still marks the end of the first texts, but between 217 and 250 it reads as if it marks this block, so I move it down after the log entries. Its value stays as it is.

Packs won't have these numbers yet, so the message lookup has to fall back to built-in Chinese texts when a pack gives nothing. The main window then uses them for the status line and for error reports that carry details. Tests should check that the details stay hidden until their button is pressed and that a long warning still fits.